Booking an invoice whose payment takes a cash discount costs more trips to the database than it should. Before the transaction even starts, a separate read checks whether the company's orders in the project agree to the discount. Inside the transaction, the payment is then written with its own statement after the booking. The agreement is read earlier than the booking is stored, and the server matches the company names on every booking. I want such a booking to take fewer round trips. The orders' agreement should be judged at the moment the booking is stored, and refusals and their reasons should stay as they are.

Today `paymentToStore` settles everything up front. It picks the payment given, or else the replaced booking's. If that payment takes a non-zero discount, `agreedDiscounts` gathers the discounts the e-invoice grants, the one the replaced booking already took, and the orders' terms, which it reads from the database with a query that folds the company names on the server. `PaymentChecks::refusal` then decides. Only later, inside `retryOnceWhenBusy`, does the transaction run `addNumbered`, move the files, and call `storePayment`, which removes the old payment and adds the new one as a separate statement. That is an extra read outside the transaction plus an extra write inside it, and the read can be stale by the time of the commit.

My plan is to let `paymentToStore` return a small struct. It holds the payment, the discounts already known to be agreed (e-invoice and replaced booking), and optionally a discount still to be confirmed by the orders. If the asked percent and days are already known, nothing needs reading. If they are not, I check whether the booking would pass with the asked discount assumed. If it would, the orders' confirmation can travel with the insert. If some other reason would refuse it anyway, I read the orders now, as before, so that the reason reported is the first one that holds and not a misleading "discount not agreed". I keep that fallback and do not always defer, because deferring would change which message the user sees.

Inside the transaction, the replaced booking's payment is removed before the insert. `addNumbered` gets the payment insert as a follower and the orders' question, with a visitor that sets `confirmed` when a row for the same company carries exactly the asked percent and days. The name comparison moves into the program through `SameName::equal`, sparing the server that work. If nothing confirms the discount, I return false so the transaction rolls back and nothing of the booking is kept, including the removal of the old payment. Afterwards I compute the refusal against the known agreed list, which should name the unagreed discount. `confirmed` and `notAgreed` have to be reset at the top of the lambda, because a busy retry runs it again. `confirmed` starts true when there is nothing to confirm.

Other pieces need to change with this. `BookingRepository` needs an `insertion` statement and an overload of `addNumbered` taking followers, a question and a visitor. It falls back to plain `add` when both are empty, so the existing callers keep their path. `PaymentRepository` needs `addition`, which writes the booking id column as the new row's id, since the booking id is not known when the statement is built. It also needs `agreedDiscountsQuestion` and `agreedDiscount`, and `agreedDiscounts` should be rebuilt on them so the eager path and the deferred path agree. The `Database` side needs `insertFollowed` and `newRow`, and I still need to look at how they bind the inserted id. The header loses `agreedDiscounts` and `storePayment`.

For edge cases: a payment without a discount, or one with no percent or days, never asks the orders. A discount found only on the e-invoice or on the replaced booking is confirmed without a query. A replacement that keeps the old payment must still have it removed and re-added under the new booking.

Tests should pin down several things. A discount agreed only by an order of the same company, matched with differing case or spacing, books and stores the payment on the new booking. The same discount with a different percent or days, or from another company's order, is refused with the usual message, and no booking, file move or payment change survives. When the date or another rule also fails, that reason comes first. Replacing a booking leaves exactly one payment. Bookings without a payment store as before.